When one stored serial-port setting in the ini file is unusable, loading stops at that value, so the values after it are never loaded. The port dialog then refuses to open. That leaves no way to correct the bad value from inside the program. Every usable value should load, and the dialog should open with the bad value left blank for the user to fix. Saving should not overwrite stored values the dialog never showed.

Right now Comm_LoadSettings runs all its reads inside a single try block and tracks a step counter. The first exception returns that step, so every later value keeps whatever it held before. frmCommDialog::prepare treats any nonzero result as fatal and returns false. So one unusable entry such as Port or Settings locks the user out of the only screen that could repair it. I'll make each step independent. Every step gets its own try, and the function still returns the first failed step so existing callers that only check for zero keep working. An optional QList<int>* collects every failed step for callers that want more detail.

The dialog can then open anyway and leave the bad field unselected. On OK it must not write defaults or stale values over entries it never displayed. So Comm_SaveSettings takes a list of steps whose stored values are left alone. Both new parameters have defaults, so other call sites still compile, though they need a look. Tests should pin down three things. A bad value in step 1 must still load steps 2 through 11. The first failed step must be returned. Saving with a keep-stored list must leave those entries byte-for-byte as they were.